The tone-centre search averages the power spectrum over the whole recording. A short message in a long recording gets buried in that average and is not found. Recordings that hold several stations on different centres get one centre that fits only one of them. Wanted: the search should find a pair that stands out in any part of the audio, and it should report where in the recording each centre is heard so that conversion can follow a change of station. Out-of-range samples in float input should also no longer disturb the filters or the level.

Today CentreFinder feeds every sample into a single PairSpectrum and judges it once at the end. A few seconds of tones in an hour of noise therefore fall under the two-times-floor threshold that find applies. The converter already guards against non-finite samples through finite(), but a finite yet huge float still passes and ruins the filters' and the level's memory. Splitting into windows of kWindowSeconds (a minute) and judging each one on its own lets a short message stand out against its own minute's noise.

I would rather expose every window to the caller as CentreWindow entries (start time, found, centre, strength) than return one figure. That way the input side can notice centres more than a drift apart and use the windows as a schedule, calling a new Converter::set_centre between them. result() stays as the best pair over all windows. I need PairSpectrum::find to report its best-to-floor ratio so windows can be compared. A short last window after full ones has too few spectra for a steady floor, so it should borrow the previous window's centre. A window without a pair carries the nearest found centre, or 0 when there is none. I am replacing finite() with a clip-and-zero routine, sanitise(), declared in the header so callers can use it too.

Tests should pin down a few things. A short burst in a long silent stretch should be found in its window. Two stations on separate centres should give two centres at the right times. A tail window under the minimum should inherit the previous centre. sanitise() should clip ±inf and large values to ±1, turn NaN into 0, and count the samples it changed.